When the trend view scrolls to follow new readings, the envelope cache of per-column minima and maxima is often thrown away and rebuilt, even though the view moved by exactly whole columns. Column edges come from the view's start plus a multiple of a floating-point width. After a shift, a reading can land in a different column than it did before, so the shift test fails. Columns should sit on a fixed grid so that a whole-column scroll always keeps the work already done. What is drawn at each pixel should also match what the envelope holds for it.

Today TTrendMapping::column computes floor((x - X0) / Width), with X0 set to the view's XMin and Width set to span/Columns. TTrendEnvelope::update decides whether the view slid by whole columns by taking (m.X0 - Mapping_.X0)/Width, rounding it, and requiring it to be within 1e-9 of an integer. Both values are floating point, and X0 changes with every follow step. So a reading near a column edge can move to the next column after a slide, and the tolerance check can miss a shift that really is whole. The cached columns then either get rebuilt or no longer match.

I want the grid itself to stay put. Column c holds the readings with floor(x / Width) - Origin == c, where Origin is an integer column index. A slide then just changes Origin, and k = m.Origin - Mapping_.Origin is an exact integer comparison. For the same span to always give the same Width, a new fromRange rounds the width to about twelve significant digits. It also clamps degenerate or non-finite widths to 1e-6, and clamps Origin the same way column() clamps. The painter's mapping then just calls fromRange.

Because XMin now lands on the nearest grid column instead of being taken as-is, the plot has to snap its view to x0() so that pixels and envelope columns agree. followNewest should use m.Width for the right edge. In "all" mode it needs extra room, so snapping does not cut off the first or last reading. Tests should check that the drawn picture goes through every reading in the window and that nothing blue leaks outside the plot.